Several entries in the game-mode and option menus do nothing when chosen. "  围棋知识" should put the Go primer into the log, "  作者主页" should open the author's page, and the SGF/GIB association and removal items should register or drop the record-file types. The sound ticks, the full-screen toggle and the Go primer also need checks, so that a regression shows up in the test suite and is not first noticed by a player. Leaving full screen should bring the window back maximised.

Today buildMenus wires only part of the menus. The network items are disabled, "save chat" goes to the log, and the stone-sound, info-sound and coordinates items are made checkable and ticked. The knowledge, home-page and four association items are never connected, so triggering them has no effect. I'll connect each one to a small TFormMain handler named after its menu action, with lambdas as for the chat item, and declare the handlers in the header. The association handlers go through the shared file-type helpers. They resolve icons with dataFile and report failures through the application's error box, not through a message box of their own.

On the test side I want a table-driven check. The sound items start ticked, so the first trigger must untick both the action and the matching member flag (StoneSoundOn, InfoSoundOn), and a second trigger must restore both. A pointer-to-member row avoids writing the same test twice. For full screen, the window must gain the full-screen state while the item is ticked. After the second trigger it must lose that state and be maximised, not fall back to a normal window. I still need to check that the current toggle actually does this. The knowledge test only asserts that the log gains the first section heading, "一、围棋规则", so later edits to the text do not break it.

I'll leave the association items untested here, because they touch the system's file-type settings. I'll also turn on move numbers in the existing coordinates off/on test, so that comparison covers numbered stones as well and stays meaningful.